Some statements in the tests and in the main window code run past the project's line-length limit. One example is the loop in the recut test that checks GroupOrder is strictly increasing. They should be wrapped so the code reads consistently and stays clean under the formatter.

In the recut test, the check that the groups in GroupOrder rise strictly sits on one line, with the for header and its EXPECT_LT together. That line goes well past the width the rest of the file keeps to. The same pattern shows up elsewhere: one-line for and if bodies, a long popup call, pocket updates in TF_Main, and lambda steps in the caption test. The cause is only layout, not behaviour.

I'll break the line after the loop header and indent the EXPECT_LT body, as a formatter would. I won't add braces or restructure anything, because a bare single-statement body keeps the edit minimal and matches nearby code. The comparison and bounds stay the same: j runs from 1 below n and compares j - 1 with j. Nothing needs a new test. Running the existing tests should give identical results, and re-running the formatter should leave these lines alone.